If the display drops its connection while the program is starting up, before Qt has its window system, the X library's next write raises SIGPIPE. The process then dies silently, with no message. The start should fail and report the failure instead. Programs the application later launches must still inherit the normal SIGPIPE behaviour.

Today `main` runs the display check through `Host::windowSystem` while `qtStarting` is true. A fatal Qt message in that window goes to `startupMessageHandler`, which ends with `_exit(1)`. SIGPIPE keeps its default action the whole time. If the display closes the socket, the X library's next write kills the process before any problem text is printed. Ignoring SIGPIPE makes that write return an error instead, so the check can report its problem the same way as the others.

I save the previous action with `sigaction` into a file-scope `pipeAction`. I ignore SIGPIPE just before `Host::windowSystem` is called, and I restore it in `qtStarted`, next to `releaseDisplayCheck`. Restoring matters because the ignored disposition is inherited across exec by the programs this one runs. The early-error paths that return after the ignore may never reach `qtStarted`, but they exit anyway, so the ignore never outlives the process there. A test should check that a display that closes early produces a reported failure and a nonzero exit, not a silent death. It should also check that a child launched after startup sees SIGPIPE at its default disposition.